The bus dump tool can already measure what a sender does: the macrocycle, the identifiers and their periods, and which stations answer. It cannot yet compare that live picture with a known-good baseline and say when the bus drifts from it. Monitoring needs this. A station that stops answering, an identifier whose period changes, or an identifier that never appears in the baseline should each be reported once when the fault starts and once when it ends, without repeats every cycle. This behaviour needs a test that pins it down.

Today `SenderAnalysis` follows identifiers as frames arrive. It tracks the macrocycle through the cycle-start identifier (0x9080 in these tests), keeps per-identifier timing, and counts frames beyond `MAX_IDENTIFIERS` as untracked. The test harness `Bus` feeds it identifier frames and a fixed answer frame. Nothing checks these measurements against a saved baseline. A user has to read the numbers and spot any change themselves. I want a watcher that takes a baseline of expected stations and identifier periods, looks at the analysis once per finished macrocycle, and produces alerts. Each alert has a kind, a subject and a raised-or-cleared flag.

The watcher should not drive the analysis or hook into its frame path. The caller polls it instead. When `analysis.macrocycle().completed` moves past the watcher's own `checked_cycles()`, the caller calls `check(analysis, alerts)`. This keeps `SenderAnalysis` unaware of baselines and lets the tool decide when to evaluate. It also makes edge behaviour testable: a check that runs twice for the same cycle would be a mistake, and the counter comparison prevents it. Alerts go into a vector the caller owns. `active()` exposes whatever is still raised, so at any point the caller can ask what is wrong right now.

The alerts need edge-triggered semantics. A station that misses answers for several macrocycles should give one `station_missing` raised alert, then one cleared alert when it answers again, not one alert per cycle. The same holds for `period` when an identifier appears only every other macrocycle, and for `identifier_new` when an unknown identifier shows up once. The new-identifier case is the tricky one. It is seen exactly once, so clearing it has to depend on time or cycles without it, not on a condition that goes false. I probably need the third constructor argument, 1.0, as that hold window. I still need to check how it relates to `CYCLE_US` so that the test's long tail of clean cycles covers it.

The test harness needs a presence answer whose payload marks station 1 as present, so I'm adding `presence_answer`, sent after the 0x1401 question. The baseline lists station 1 with 0.0, probably an expected miss rate, and three identifiers each with a 1000 period triple. The 0.1 passed to both the analysis and the watcher is a tolerance that has to match. The existing test file also includes the new alert-watch header. The build rules for the busdump tool and its tests probably need the new source added.

The test runs clean cycles first and asserts that no alerts fire, so a baseline that matches raises nothing. Next come five cycles without the station's answer, then recovery. After that come six cycles with 0x0201 only on even k, then recovery, then one cycle with the stranger 0x0777, then a long run of clean cycles. The expected output is exactly six strings in order: raise and clear for each of the three faults. At the end `active()` must be empty. This fixes the ordering, the once-only reporting and the subject formatting: the station number in decimal and identifiers in lowercase hex with a 0x prefix.